The game-data class has no way to reach the stock market or sponsor contracts. The shell cannot list companies' share rows, show a price or holdings, buy or sell shares, sign a sponsor, see contract counts or pending sponsor money, or pay that money out. This surface is wanted so the stocks and sponsors screens can work.

clsData already owns cMngCompany and cSystem and exposes other areas through thin members, with the owned objects reachable through accessors like trade() and lines(). The stocks and sponsors screens need the same kind of entry points. Most of them are one-line forwards: the company stock collection, the price via CompanyData(name, 1), the sponsor max from cSystem, and the current count and signing from cMngCompany. I keep those inline in the header. The ones that need more logic get their own cls_data.stocks.cpp. Those are the held-share lookup, the sum of current sponsor money (which must not move any money), the buy/sell dispatch, and the payout. This keeps the class from spreading further.

ChangeHoldStock buys when Excute is exactly "購入" and sells for any other string. The company manager moves the money and "coin05" plays afterwards. SetSponsorMoney plays "coin05" only when some money actually came in, so a payout with no running contracts stays silent. Tests should pin down several things: the buy/sell branching on that exact string, that GetSponsorCurrentMoney leaves the money unchanged, that the sound plays only when money arrives, and that selling more shares than are held is probably handled by the manager. That last point still needs a look.